The sensor helper only answers users who were added through the installer, and the installer runs only through pkexec for the user who launched it. The package also ships an exporter that runs as its own system user, and the package's install scripts, which already run as root outside pkexec, have no way to add that user to the helper's configuration. Today the exporter has to wait for someone to do it by hand. The package's scripts should be able to allow the exporter's user directly, touching only the configuration and leaving the helper, its units and systemd to the package.

Today the installer's main refuses any argument at all, requires root, and then takes the target user only from PKEXEC_UID, refusing when it is missing. It then runs the full installation: helper, units and systemctl. The package's postinst runs as root without pkexec, so it cannot get through this path. Even if it could, it does not want the full run. It only needs the exporter's fixed account, vantrel-exporter, listed in the configuration.

I'll accept exactly one argument, --allow-exporter, and only when argc is 2, so every other argument count or word is still refused with the existing message. The root check stays ahead of it. In that mode I refuse if PKEXEC_UID is set, because this path is for the package's scripts and never for pkexec. The user comes from getpwnam on the fixed name and never from any argument or variable. If the account does not exist I refuse and change nothing. Then I clear the environment, set umask 022, and call a new allowHelperUser on the InstallerRun.

In the other file, allowOnly takes the same lock, makes sure the config folder is owned, and writes the configuration only when inspectHelperInstallation says it is not yet current. A second run therefore notes that nothing changed. Reusing Run keeps the locking and config writing identical to the full install, which is better than a separate writer. The header comment at the top of this file should mention the new mode. Tests should pin down several things: an extra or unknown argument is still refused, the mode is refused when PKEXEC_UID is set, a missing account is refused, a second run leaves the config untouched, and no helper, unit or systemctl step runs in this mode.